The track table is tied to cue sheets today. Each track carries cue-sheet facts: INDEX 00 and INDEX 01 positions, the file the INDEX 00 counts in, and a file origin. The sector reader has to rebuild byte positions from those facts. That makes it hard to describe a disc from any other kind of image, and hard to read sectors outside the data track. The table should instead state, for every track, which file it is read from, the byte where its first sector is stored, and its framing. The cue-specific positions should live only in the cue reading and layout code.

Right now `Track` holds `index1`, `index0`, `index0_file`, `file_index` and `file_origin`, all in sheet terms. The reader computes a byte position from `file_origin`, the sector size, `index1` and the file's `data_offset`. So every consumer of the table has to understand cue semantics.

I want `Track` to describe only the disc side: number, mode, audio flag, disc address, length and frames. The storage goes into a `TrackSource` holding the file, the absolute byte `start` of the first sector, `sector_size` and `header_size`. `stored_sector_position` then reduces to `start + sector * sector_size`. A negative sector reaches back into a pregap stored before the first sector.

The sheet-only positions need a home. I could keep them in `Track` and just add `source`, but then the table would still carry cue data that other image kinds cannot fill. So I am putting them in a `CueTrack` inside a `CueSheet` that sits parallel to `ImageState::tracks`. The `track_lines` array moves from `SheetReading` into the same struct. `read_cue_image` owns a `CueSheet` on its stack and passes it to `read_cue_sheet`, `lay_out_tracks` and `name_missing_track_files`. The layout code is where index1, `file_origin` and `data_offset` get folded into `source.start`.

Other call sites must follow. `move_waiting_track_to` now edits the `CueTrack`, and `set_track_mode` writes into `source`. The reader's old helper, which added `data_offset` itself, goes away, and every use of `track.sector_size` or `track.file_index` probably needs updating.

Tests should pin down several cases:
- a byte-identical sector read for a track whose TRACK line comes before its FILE line;
- a mixed-size file where `file_origin` is nonzero;
- a read from a pregap sector;
- a file with a nonzero `data_offset`.